Two small problems on the main window. When the window sits on a second monitor, forms shown for the first time are placed using the primary screen's geometry rather than the screen the main window is on. Also, opening the description box's context menu with the keyboard's menu key brings up Qt's stock menu, whose Undo still shows Ctrl+Z. The mouse already gets the cleaned menu. Both should behave the same.

PlaceOnFirstShow gets its screen from QGuiApplication::primaryScreen(). It reads availableGeometry from that screen and centres the about box on area.center(). Every other form is centred on the main window's frame. On a multi-monitor setup the main window can be on another monitor, so the screen should be MainWindow().screen(). The existing nullptr check stays, because a widget may report no screen.

In eventFilter's ContextMenu case, the description box is matched only when the watched object is the QPlainTextEdit's viewport. That is where mouse right-clicks arrive. The keyboard's menu key delivers the event to the box itself, so it falls through to break and Qt's own menu appears, Ctrl+Z included.

I'll resolve the box first: either the watched object is the box itself, or its parent is a box whose viewport is the watched object. The position then needs care. On the viewport, context->pos() is in viewport coordinates. On the box, it is in the box's frame coordinates. createStandardContextMenu(QPoint) expects viewport coordinates. I'll map globalPos() through box->viewport()->mapFromGlobal, which is correct in both cases. The window() == &MainWindow() check stays.

The desktop test that runs through (typed, input) pairs gains a third pair that sends the menu request to the description box itself. It should check that the menu offers no Ctrl+Z in both Polish and German. The comments near the filter and the test should say that the mouse asks for the menu on the viewport and the menu key asks for it on the box.